The OpenSees Tcl script we generate writes numbers in a rigid format. Most values are scientific with three decimals (2.000E+005, 1.302E+009), and shell thicknesses are fixed to two decimals. This makes the scripts hard to read, and it silently loses precision. A thickness of 200.555 comes out as 200.56, a torsion stiffness of 9099553710.9375 becomes 9.100E+009, and a transformation vector component of -1e-04 prints as 0.000. Numbers in the script should be written compactly (25000, 0.2, 2e+05) while keeping the values the model actually holds. Nothing should be rounded away.

Today the writers build each line through the TclScript builder. WriteMaterials emits uniaxialMaterial Elastic values with Sci. That covers the material E and the Vy, Vz and torsion springs of each frame section, G·As2, G·As3 and G·J. WriteFiberSections uses Sci for the -GJ value and for each fiber's Y, Z and area. WritePlateFiberSections uses Sci for the ElasticIsotropic E and Nu, and Fixed(sec.Thickness, 2) for the PlateFiber thickness. Sci always gives a three-decimal mantissa and a three-digit exponent, so 10 becomes 1.000E+001, 0.2 becomes 2.000E-001, and any value with more than four significant digits is cut short.

The cause is the formatter itself, not any one call site. A fixed mantissa width hides real digits: the G·J of a section is rarely round, and 1.302E+009 is not what the model holds. Fixed(…, 2) throws away the third decimal of a thickness like 200.555. The elements and nodes writers have the same problem. They show -0.707 for a corotational vector and 0.000 for a small -1e-04 component, which is then fed to OpenSees as zero.

I will switch these writers to Num, a general-purpose number output on the builder, and stop using Sci and Fixed here. Num should print integers plainly (25000, 5000, -100, 60) and keep the fractional digits that matter (200.555, 0.3, -0.70711). It should switch to exponent form only where that is shorter (2e+05, 2.5e+13). I could instead widen Sci's precision or add a precision argument to Fixed. That would keep the scripts noisy, and each call site would still have to guess a digit count. One formatter used everywhere is simpler and consistent across materials, sections, nodes, masses and transformations.

There are edge cases to keep in mind. Zero must print as 0, not 0.000E+000 or -0. Negative values must keep their sign. Very small components like the -1e-04 transformation term must survive instead of collapsing to zero. Large values that are whole numbers, like 2817370800, should not gain spurious decimals. The exact choice between plain and exponent form for a given magnitude is Num's to decide. The tests should pin the strings it produces rather than assume a rule.

Every test that compares generated lines verbatim needs updating, not only the sections ones. That includes the materials block, the fiber and aggregator block, the plate-fiber block, the geomTransf and element lines, the elastic hinge-middle section, node coordinates and mass lines. One generate-script test checks a Vy shear spring material whose value is not round. For that one, a prefix match on "uniaxialMaterial Elastic 201 1302" is sturdier than spelling out every digit. The other writers probably still call Sci or Fixed somewhere, so I should search the project for remaining uses and decide whether any are still wanted.

In this file the tests should pin down several outputs. The -GJ values must come out as 6, 2.5e+13 and 60. The fiber lines must read "fiber -100 -200 5000 1". The aggregator spring materials must print 10, 20, 30 and 90, and the plain elastic material must print 2e+05. The ElasticIsotropic lines must read "25000 0.2" and "2e+05 0.3". The plate-fiber thicknesses must be 150, 200.555 and 120, so a thickness is no longer rounded to two places. The aggregator line and the tag numbering must stay exactly as they are.